In the test suites, several local variables carry names that do not say what they hold. In the "review prompt" cases, a survey prompt controller is called `review`, and a loop over rank-order rows uses a counter called `picture`. These names mislead anyone reading the tests. They should be renamed to describe what they are, with test behaviour left unchanged.

In the Audit test's "review prompt" case, the code creates a VLDSurveyPromptViewController and stores it in a variable named `review`. It then calls setAsBaseStoreReviewPromptView with VLDStoreReviewManager::baseQuestions(), presents it on test.window, and asserts that the sheet appears. The object is a prompt controller, not a review, so I rename it to `prompt`. The same pattern appears in the OverlayKeys "review prompt" case, so I rename it there too. In KeyboardWalkSteps::walk, the loop counter `picture` indexes rank rows. It picks between the orders {1, 0, 2} and {1, 0} and also feeds the assertion message "rank row". I rename it to `rankRow`.

These are pure renames in local scope. The calls, assertions, loop bound of 2 and chosen orders all stay the same. I still need to check that no other use of the old names remains inside each lambda or loop. There is nothing new to test; the existing tests should pass unchanged.